Item 1's screens in Lunevar, which cover the goal text, the sub-menu and the figure title, all drive the drawing and text routines by hand. Each one sets shared variables such as XI1, YI1, CCC1, X, Y and AA_s, then calls the renderer, and the sub-menu writes out its own choice loop. The same pattern repeats across screens and programs, so it is verbose and easy to get wrong. The goal text, the sub-menu prompt, its six choices and its handling of typed input should look and behave exactly as they do now, but each screen should state only what differs.

At present InscribedAngleGoalText clears the page and renders "<めあて>" at 44,240 with colour 3. It then renders the goal sentence 65 below with colour 0, copying the cursor back into XI2 and YI1 after each call. InscribedAngleSubMenu loops forever. Each pass puts the prompt in AA_s, asks at the foot, copies AINP into SENTAKU, clears the foot band and asks MenuChoice for a number from 1 to the choice count. A non-zero answer returns the matching screen function from kSubMenuChoices. The problem is that every lesson screen repeats this variable setup. The shared routines belong in one place, and ClearWholePage is also moving out of Lunevar's own header.

I am using the shared kit calls: kit::ClearWholePage, kit::DrawGoalText with just the sentence, and kit::SubMenu given the prompt, the choice table and a flag. Typing the table as kit::ScreenFn lets SubMenu work out the count itself, so kSubMenuChoiceCount can go. I pass false for the flag, and I read it as "leave AINP as typed" rather than normalising it. I am not certain the flag means that, so I will check SubMenu's definition and keep a comment in the code. The other choice would be a local helper that keeps the old loop. That would only move the duplication around, and the display-options file is being moved onto kit the same way.

The includes change as well. Screens.h becomes InscribedAngles.h, AnglesMainMenu moves to MainMenu.h, and the mathtext, menu and input headers drop out of this file. A test should pin down several things. The goal label and sentence must land at the same positions and colours. Choices 1 through 6 must reach the same screens, with ⑥ returning to AnglesMainMenu. Out-of-range input must re-prompt, and the foot band must be cleared while the screen above stays visible. SENTAKU and AINP must hold what they held before, since later screens probably read them.